Saving a settings file resolves the path's trusted links once, but afterwards every step works from the path string again: the write-permission check, reading the old file's ACL, creating and renaming the new file, syncing the folder, and the in-place rewrite fallback. If a folder or the file is moved or swapped between those steps, the save can check one file and act on another. A save should act only on the folder and file that the link walk found. When the file has been replaced in the meantime, the save should refuse it with a clear message rather than overwrite it.

Today `ReplaceFileStartingWith` calls `FollowTrustedLinks` into a `PathEnd` and keeps only its `path`, `exists` and `status`. From then on it works by name. `CheckReplaceable` asks `faccessat` on the path. `ProtectionOf` reads the ACL with `lgetxattr` on the path. `ReplaceByNewFile` works out the directory with `DirectoryOf`, calls `rename` on two path strings and then reopens that directory to sync it. `RewriteInPlace` opens the path once more and checks with `fstat` that whatever now holds the name is still a regular file. Each of these lookups resolves the name afresh, so nothing ties them to the file the walk saw, or to one another.

The fix is to hold what the walk found instead of its text. The walk should hand back a `HeldPath`: an open descriptor for the last folder, the final name and the `status` it saw. Everything after works relative to that folder descriptor. That means `openat` for the old file, `renameat` inside the folder for the swap, and syncing via `openat(folder, ".")`. The new-file helpers (`OpenNewFile`, `NameNewFile`, `RemoveLeftovers`, `DiscardNewFile`, `Link`) take the folder descriptor too. I could keep paths and just check the inode again before each step, but that only shrinks the window. A held descriptor removes it.

The old file should be opened exactly once, write-only, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no truncation. That open replaces `faccessat`: the kernel checks the file's own write permission at the point of use. A rename needs only the folder's permission, so the file's own protection still has to be honoured somewhere, and this open is where. The hand check on write bits stays, because root may write anything, yet a file with no write bit is one the user made read-only. `CheckReplaceable` must still run before the open, on the walk's status, because opening a device for writing may already do something. After the open, I compare `st_dev` and `st_ino` from `fstat` with the walk's status. If they differ, I return a new "changed meanwhile" error instead of carrying on.

That one descriptor then serves everything else. `ProtectionOf` takes owner and mode from the `fstat` status of it and reads the ACL from it with `fgetxattr`. `RewriteInPlace` rewrites through it, and its own reopen and `S_ISREG` check can go, since the inode is the regular file already checked. The hard-link case (`st_nlink > 1`) and the fallback on EACCES, EPERM or `kCannotMatchOldFile` therefore rewrite the same inode that was checked. A file that does not exist yet skips the open and goes straight to `ReplaceByNewFile` with no protection. Because `NewFile` now owns its descriptor, the retry from an unnamed to a named file must reset it to a fresh `NewFile` first.

Error text also moves out of this file. Instead of a local `ErrorText`, one describer that takes the error and `end.path` should cover `kUntrustedLink`, `kNotRegularFile`, `kCannotMatchOldFile` and the new changed-meanwhile code, presumably from a shared file-errors header. The reader that uses `FollowTrustedLinks` must switch to `HeldPath` and `openat` as well. I should check for any other callers of `PathEnd`, `RewriteInPlace` or the path-based `ProtectionOf`.

Tests should cover these cases:
- A file swapped under the name after the walk is refused with the changed-meanwhile message, and the swapped-in file is left untouched.
- A symlink or FIFO put in its place is refused without blocking.
- A file with no write bits is refused even for root.
- A hard-linked file is rewritten in place, and the other link sees the new contents.
- A file whose new copy cannot take the old owner falls back to rewriting the same inode.
- A new file is still created when the target is missing.
- Leftover temporary files in the folder are still cleaned up.